When a switch with `--from-history` is refused, for example because the index is wrong or the entry belongs to another spoke, the revert file may already have been rewritten. The steps before it save as they go, so a refused run can leave the file changed. Such a run should leave the file exactly as it was. A negative or out-of-range index typed by the user should also get a clear message that names the valid range, or says the history is empty.

Today `keepInHistory` and `forget` each end with `save()`, and `takeFromHistory` calls `mark(..., "switched")` for each part, which also saves. A run that copies into history or forgets entries and is then refused by a later check has already written those steps to disk. I want these three operations to change the store in memory only and let the next save write them. For `mark`, I'll split the state-setting body into a private `stamp` and keep `mark` as `stamp` plus `save`, so callers that want an immediate save are unchanged. `takeFromHistory` will use `stamp`. I'll document this in the header next to the declarations. Callers that relied on the implicit save probably need a look to make sure a save still follows.

The index is currently `std::size_t`, so a typed `-1` wraps and the message echoes a huge number. It also says "numbered from 0" even when the history is empty. I'll take `long long` instead, reject values below zero or at or above the size, and word the error as "numbered 0 to size-1", or "keeps no record in its history" when the history is empty. Tests should pin down that a refused `--from-history` leaves the file byte-identical. They should also cover the negative index, an index equal to the size, the empty-history wording, and the other-spoke refusal.